The private sound server test helper can only start, kill or stop the server. Tests also need to freeze the server without killing it, the way a laptop suspend does, and then let it run again. That way the sound system's handling of a server that stops answering, but still holds its connections, can be tested.

Right now PrivateSoundServer keeps one list, processes, in start order. It has kill(), which sends SIGKILL to everything, and stop(), which sends SIGTERM in reverse order. With PulseAudio that list holds only the daemon. With PipeWire it also holds the helpers: the bus, wireplumber, and probably more. To simulate a freeze I want SIGSTOP and SIGCONT to reach only the processes that actually serve clients. That means pulseaudio, or pipewire and pipewire-pulse. Freezing the bus or wireplumber as well would muddy what the test is exercising. So I keep a second list, servers, and fill it right after each of those spawns. I don't try to work out later which pids in processes are servers.

The list has to stay consistent. If a server dies during startup, waitForSocket drops it from servers too, and kill() clears servers. stop() needs care: a stopped process only acts on SIGTERM once it is continued, so stop() has to resume first. Otherwise the wait after SIGTERM would just time out. A test should stall the server and check that playback stalls without a disconnect, then resume and check that it recovers. It should also check that stop() works while the server is still stalled.